Libraries created before the book-list ordering indexes existed still open without them. Sorting and arranging the book list on those libraries is therefore slower than it needs to be. When such a library is opened, the application should add the missing indexes by itself, only once, and log the start and the finish. If adding them fails, it should log the error and not stop the library from working.

Today TMainF::createDatabaseObjects wires up m_database, the sources and the transaction, but nothing checks whether an older LIBRARY database has the ordering indexes. ConnectDatabase only connects and logs "Connected to:". The point where the check runs matters. The comment I want to keep says that once anything reads BOOK on the new attachment, the indexes cannot be built. So I hook FbDatabase::connectedChanged and act only when connected is true. Doing it after ConnectDatabase returns would probably be too late if the book query opens as part of connecting.

The new method asks LibrarySchema::missingIndexes first and returns quietly when the list is empty, so a normal library logs nothing and a reconnect does not log twice. Otherwise it logs cdbidx1, calls addMissingIndexes, then logs cdbidx2. An FbError is caught and logged as cdbidx3 plus the message, so a failure never blocks startup. The test should start from a library with the indexes dropped. It should check that each message appears exactly once and in order, that nothing is missing afterwards, that the book query is active, and that calling ConnectDatabase again logs neither message a second time.